When a group commit of several queued writes fails, the store runs each write again in a commit of its own. It does this even when the cause is another program holding the database lock. Each retry then waits out the busy timeout in turn. A large batch can stall for many busy waits, and reads queued meanwhile wait behind all of it because the connection stays held the whole time.

What I want instead:
- A commit that another connection's lock keeps out fails all its writes together, with that error, after one busy wait.
- Per-write retries stay only for failures that can come from one write's own data, such as a full disk or an I/O error.
- Reads that queue while those retries run are answered between them.

Today `serve` takes the connection lock `mu_`, splits the queue into reads and up to `kMaxBatch` writes, and runs the reads. It then calls `run_batch(writes, 0, writes.size())`. If SQLite ends the transaction itself, or COMMIT fails with more than one write, `run_batch` marks the batch lost and calls itself recursively for each write that has not thrown. Each of those calls is a fresh BEGIN IMMEDIATE and COMMIT, and all of it happens inside the same `mu_` guard. The code never asks why COMMIT failed. A SQLITE_BUSY from another process gets the same treatment as a full disk. Every retry's BEGIN IMMEDIATE then waits the busy timeout again, almost surely to be refused again, and any read queued behind the round waits for all of it.

The fix is to decide from the error code. I'll add two small helpers that mask `sqlite3_extended_errcode` down to the primary code. `refused_for_lock` is true for BUSY or LOCKED. `may_be_one_writes` is true for FULL or IOERR. On a failed COMMIT, the batch is treated as lost only when it holds more than one write and the code is FULL or IOERR. Anything else fails every write with the commit's text. A failed BEGIN IMMEDIATE already failed the whole batch with its own error.

I could keep the recursion and just add the check, but that leaves the retries under one long hold of `mu_`. Instead `run_batch` will take only `ops` and return a small `BatchEnd` telling the caller two things: whether the batch was lost, and, if a lock refused it, the refusal text. `serve` then leaves the guarded block and, for a lost batch, calls a new `run_each_again`. That function takes `mu_` once per write. Before each write it drains any queued reads, runs and answers them, then runs the single write as a one-element batch. If one of those single runs comes back refused by a lock, every later write fails with the same text without trying. A lock that kept one out would keep the rest out too.

To drain reads from two places, I'll pull the queue split out of `serve` into `take_queued`, which runs under `queue_mu_`. Passed null, it takes only reads and leaves writes queued for a later round.

There are edge cases to keep straight. A single write that is lost mid-loop still just rolls back and keeps whatever outcome its own failure gave it. A single write whose COMMIT fails goes through the same fail-and-report path, so a lock refusal on a retry is detected. Calls already `thrown` are skipped but still finished. `finish_all` runs per call in `run_each_again`, so each caller is woken as soon as its own retry ends. `committing_` stays set through the retries and is reset afterward as before. The poisoned path returns an empty `BatchEnd`, so it never triggers retries. The header comment on the class should also say that a commit refused by another program's lock fails its writes together after one busy wait.

Tests need a way to queue writes in a set order and to watch the queue. That probably means a `write` hook on the test peer, separate counts of queued reads and writes, and `committing`. One test should hold the lock from another connection and show that a group of writes all fail with the same error after a single busy wait, not one per write. Another should fill a small filesystem so the group commit fails with FULL, then check two things: each write gets the outcome of its own retry, and a read queued during the retries is answered before they all finish.